Writing the members of an archive into the run's working folder is slower than it needs to be. Every small file goes the staged way: it is written unnamed or under a temporary name, then takes its final name at the end. In a folder that only this run uses, a new file could take its name at once. A file given up half way must still leave nothing behind, and a file already there must still be replaced only whole.

Today `StagedFile::Create` always stages. The file is unnamed or has a temp name, and `Commit` takes the `NewNameGuard` and gives it the final name. For thousands of small members that is an unnamed file, a lock and a link per file. In the run's own working folder nobody else reads the files while they are written, so I want a second entry point. It opens the final path directly with O_CREAT|O_EXCL under the same guard, so an abandon still either waits or refuses. O_EXCL means a link or a folder in the name's place is never opened. On EEXIST it falls back to `Create`, so an existing member is still replaced only whole, a link is not followed, and a folder makes `Commit` fail. I prefer this to a flag on `Create`, because every other caller should keep the strict behaviour.

A new `m_named` flag records this case. `Commit` then only closes, and if close fails it unlinks the name and returns the errno. `Discard`, and probably the destructor through it, unlinks the named file, so a dropped or forgotten member vanishes. `MemberOutput` switches to the new call and its comment changes. A test should cover a fresh name being visible before `Commit`, discard and destruction removing it, an older file staying intact until a replacement commits, a link target left untouched, and a folder not replaced.